A feed server that sends data very slowly but keeps sending can hold an update check open far past its timeout. The user waiting on the check never gets an answer. Both the feed fetch and the reachability probe should end at their timeout, counted from when they start.

Today the probe and the feed fetch both set `setTransferTimeout` on the request. That timer only fires after a stretch of silence, so a server that sends a byte every so often resets it forever. The header comment on `probeFeed` says `done` runs once, unless `context` is gone, but it promises nothing about when. A user's check that lands during a scheduled one waits on that one, so it inherits the hang. I want a deadline measured from the call itself. Stretching or tuning the transfer timeout would not help, because it is an idle timer by design. So I'll drop it and have a shared helper, `abortAfter`, abort the reply once the time is up. The abort still goes through the existing finished path and so is reported as unreachable.

The probe's header comment must now promise the upper bound: `done` runs at the latest `timeout` after the call. The comments on `setTimeout` and `setProbeTimeout` should also say the limit runs from start to end. A test should pin this down. A local server trickles a GET body of a byte every 100 ms. A scheduled check with a 1500 ms timeout must then end on its own. The user's overlapping check must show the unreachable message, with exactly one GET and one HEAD requested.